When no browser path is configured, the default browser is started as a bare program with the home page as its only argument. That breaks browsers the desktop starts through a wrapper, such as a Flatpak `flatpak run … @@u URL @@` line or options like `--name`. The desktop entry's own command line should be followed instead, with the page where the entry puts it. Also, a watched browser that ends within moments, without a hand-over we recognised, should be reported to the user rather than treated as the user closing it, so the program does not end because the launch quietly failed.

Today `PlanBrowserLaunch` has two cases. With a configured path, it formats `Params` around the URL and splits the result by command-line rules. Without one, `Parameters` is just `input.Url`, and the URL stays a single argument. The Firefox branch may put `kNewWindowSwitch` in front of `Parameters`, and then the string is split again. None of this can express a default browser whose desktop entry runs a wrapper with its own options and puts the page between markers. The caller gets the program to run, but not the arguments the desktop would pass with it.

I will let the caller hand over the entry's arguments, with the URL already in its place, in a new `EntryArguments` field of the input. When there is no configured path and that list is not empty, the plan takes it as `Arguments` unchanged. `Parameters` becomes the list joined with `platform::QuoteArgument`, because it only serves messages. The plan must then return before the final split. Re-splitting a joined string would be pointless, and it is risky: an argument like "My Firefox" has to stay one argument. Keeping the vector as the source of truth is cleaner than rebuilding a string and parsing it back.

The Firefox new-window switch needs care. Prefixing it would put it before a wrapper's options, such as `run` for flatpak, and that breaks the wrapper. So in the entry case I insert it just before the element equal to the URL and rebuild `Parameters` from the list. If the URL is not found as an element, `std::find` returns the end and the switch is appended. That is acceptable, but it is worth keeping in mind. The existing check that skips the switch when `Parameters` already contains it still applies, and it reads the joined string. When there is no configured path and the entry list is empty, nothing changes.

For the browser's end, `IsHandOffExit` alone is not enough. A watched browser that exits quickly without a recognised hand-over has either failed to start or handed the page to an instance we did not detect. Either way, it should not end the program. I will add `JudgeBrowserEnd`, returning `TBrowserEnd`. A recognised hand-over comes first. Next, a run within the window (inclusive, as `IsHandOffExit` uses `<=`) that was watched, or that failed, counts as ended early. A run fails when it did not exit normally or its code is not zero. Otherwise the result is `Closed` if the browser was watched and `Unwatched` if not. A clean, quick, unwatched exit stays `Unwatched`, because it has nothing to report.

On the caller's side, the launch probably needs to read the default browser's desktop entry and fill `EntryArguments` from it. It should also resolve the program's identity through the wrapper, so that running-instance detection looks at the real browser. `Watch` should take the plan and use the new judgement in place of its direct `IsHandOffExit` call. The instance-matching helpers will probably need a look for Flatpak and snap programs.

Tests should pin down several things. A Flatpak-style entry must come through unchanged and stay watched, with `Parameters` equal to the joined line. A Firefox entry with an instance running must receive `-new-window` just before the page, keep "My Firefox" as one argument, and not be watched. A table for `JudgeBrowserEnd` with a 3000 ms window should cover:
- hand-over, watched or not;
- a clean quick end, watched and unwatched;
- an immediate failure and a kill;
- 3001 ms counting as `Closed`;
- a long run ending with an error while watched, which is still `Closed`.